The terminal section view and the workflow terminal view each build their tab chips by hand with the same styling, title elision, press handling and cleanup, duplicated line for line. Chip construction should live in one shared place so both views stay consistent and are easier to change.

Today refreshTabBar in TerminalSectionView and refreshHeader in WorkflowTerminalView each do the same work. They empty a chip layout taken from ChipStrip::chipsLayout(), then build a QWidget for each chip with an accent-tinted or faint background, an HBox row, and an ElidedLabel capped at a per-file kChipTitleWidth of 120. I'm moving that into ChipStrip as clear(), addChip() and addCloseButton(). Each view then keeps a ChipStrip pointer rather than the raw layout, and only adds its own extras, such as the workspace number label, to the returned chip's widget and row. A shared base view would also work, but the strip already owns the layout, so it is the natural home.

The title label's object name now comes from the chip's object name plus "Title". The workspace title label therefore becomes "workspaceChipTitle" rather than "workspaceTitle". The single-pane test has to look up the new name while still expecting "zsh". The workflow view's "terminalTabTitle" lookups in its tests probably need the same check.